The test support code spells out the game's rules by hand, again and again. The trace checker, the game invariants and the round generator property tests each have their own copy of the figures per round, of which question types ask about one figure, two figures or the whole row, of the answer keys for the row questions, and of the timer intervals: 30, 25, 800 and 1000 ms. These copies can drift apart from each other and from the core without any test noticing. The rules should be written once for all the tests, and the core's question table should be checked against them.

Right now the trace checker carries its own rulebook. `figureCountOf` maps rounds below 5 to four figures, rounds below 12 to five, and later rounds to six. `isTwoPositionType` lists types 0, 2, 3, 6 and 7. `startQuestion` works out the key length with a nested conditional: type 1 gives 1, the two-position types give 2, and every other type gives the row length. `keysOfAllPositions` rebuilds the expected keys for types 4, 5, 8 and 9 from the figure codes. For each figure it takes the shape as code % 4 and the colour as code / 4, reverses the string for 8 and 9, and fills the side that isn't asked with '5'. On top of that, the interval literals 30, 25, 800 and 1000 appear in the expected trace items and in the timing checks.

The same knowledge shows up in the invariants checker as `figureCountFor`, `keyLengthFor` and the literals in `allowedInterval`. It shows up a third time in the generator property test's inline length expression. Nothing ties these copies together. If one is changed and the others are not, the tests quietly disagree with each other. And because the core keeps its own question table, a test copy can agree with itself while the core says something else.

My plan is a single shared test header. It holds a `QuestionRule` per type, recording how many figures are asked (`AskedFigures` One, Two or Row), which feature is asked, and whether the last figure comes first. Alongside it go `ruleOf`, `answerSteps`, `keysOfRow`, `figureCountOfRound`, and named constants for the reveal frame, hide frame, win pause, loss pause and one-second intervals. I considered just moving the checker's existing helpers into a shared place. I prefer describing each type as data, because a table of rules can be compared field by field against the core's `questionKind`, and a pile of switch statements can't. The new test `TheCoresQuestionTableSaysWhatTheRulesSay` does that comparison. It maps each rule's positions, its right-to-left flag and the feature asked at each step onto the core's table.

In the checker, `isTwoPositionType` becomes a test for `AskedFigures::Two`. The key length comes from `answerSteps` on the round's rule and figure count. The key comparison applies only when the rule asks about the row, and it uses `keysOfRow`. `keysOfRow` has to reproduce the old behaviour exactly: shape and colour digits taken from the code, reversal for the last-figure-first types, and '5' for whichever feature isn't asked. Otherwise the trace checks change meaning.

Every interval string is rebuilt from the constants, and so are the expected reveal and hide timestamps (slot and frame times the reveal interval, and six minus the hide frame times the hide interval). The round-advance pause, the interval the checker records when it arms Timer1(0), and the countdown's start of round 1 all follow the same way. In the countdown, `m_figureCount` now comes from `figureCountOfRound(m_roundNo)`, so `m_roundNo` has to be set first. The countdown caption "4" stays as it is, since it isn't an interval. The constants presumably keep the old values, so every expected trace string should come out unchanged.

Other files need the same treatment. GameInvariants and the generator property test have to drop their copies and use the header. The checker calls the helpers unqualified while GameInvariants qualifies them with `test::`, so I need to check the checker's namespace can reach them. The existing trace tests should keep passing untouched; that is the evidence the refactor kept behaviour. The new table test pins the rules to the core, so a change to either side fails loudly.